Several test sources are out of line with the project's automatic formatting style. Their include blocks are not in sorted order. Brace-initialised tables use hand-aligned columns the formatter would lay out differently. Split string literals sit on one line, and some long expressions run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour.

In this test file the include block lists "component/memory_dataset.h" before "base/errors.h", which breaks alphabetical order. The column list in AllKinds is hand-aligned with spacing that does not match the formatter's alignment. The blob literal in TextFormOfEveryKind is written as two adjacent string pieces on one line, "\x00\xD8" and "ab\r\n", with an explicit length of 6. The expected vector in BooleanForm is wrapped in a way the formatter would reflow. The other test files touched alongside it have the same kinds of drift.

I want to make the file identical to what the formatter emits rather than pick a looser style by hand. That way a later format run is a no-op. The adjacent string literals need care. The formatter puts each piece on its own line, and the pieces must stay separate tokens. Merging them would let the hex escape swallow the following "ab" characters and change the bytes. The explicit 6 must also stay, because the string starts with a NUL byte. None of the values, column kinds, sizes or expected pairs may move. Only whitespace, line breaks and include order change.

Reordering the includes should be harmless as long as each header includes what it needs. I still want to confirm that base/errors.h does not quietly rely on memory_dataset.h being seen first. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, is the evidence that only layout moved.